The UI code turns UTF-8 byte strings into Qt strings through a small project helper, `Utf8`, from its own header. It adds nothing over Qt's built-in conversion. It is one more name a reader has to look up, and every UI source and test has to include it. I'd like the helper gone and each call site to use Qt's own UTF-8 conversion directly. Window titles, tab captions, labels, object names, accessible names, grid cells and the error box text must show exactly what they show now.

Right now every place that puts fixture or layout text into a widget calls `Utf8(...)` and includes "ui/utf8.h". In `GroupPage` that covers the page's object name, the page caption used in accessible names, the button caption and object name, the grid's object name, the grid header row, caption labels, and the score fields' accessible names. The same pattern appears in `TVarnek`, `StringGrid::SetCellText`, `ShowErrorMessage` and the layout test. The arguments come in several forms: `std::string_view` parameters, what are probably string-view or char-array constants in `layout` and the fixture specs, and strings returned from `MatchKickOff` and `ErrorBoxText`.

The wrapper exists only to spell a conversion that Qt already names. `QString::fromUtf8` takes the same inputs, including views with an explicit length. That last point probably relies on Qt 6's `QByteArrayView` overload. I'll confirm the build targets that and that every argument type converts without an extra cast. Using Qt's name directly removes a project-specific indirection and one include from each file. I considered keeping the helper as a one-line alias so call sites stay short, but that keeps exactly the extra vocabulary I want to drop. Converting through `QByteArray` by hand would add a copy and noise for no gain.

The risk is a behaviour difference. I need to check that `Utf8` truly did nothing beyond forwarding to `QString::fromUtf8`. Watch for any special handling of invalid bytes, trimming, or a null-versus-empty distinction. If it only forwarded, the following stay the same: views are read by length rather than up to a NUL, and malformed sequences become replacement characters. `StringGrid::SetCellText` still stores the raw bytes under `kBytesRole` alongside the displayed text, so `CellText` is unaffected either way. A few lines, such as `QCOMPARE(tabText...)` and the label-position comparisons, get longer and need rewrapping to stay within the line length.

Every file that includes "ui/utf8.h" has to switch over in the same change: `GroupPage`, `TVarnek`, `StringGrid`, the error-message code and the layout test. Otherwise a later removal of the header breaks the build. I still need to search for any other user of `Utf8` or the header. Only once none remain should the header and its build-file entry be deleted.

For tests, the layout test already compares object names, tab text and caption text against converted fixture strings. After the switch those expectations use `QString::fromUtf8` too. That only proves both sides agree, not that the text is right. The independent check that matters is the comparison of the button text with `QStringLiteral("計算")`, which pins real non-ASCII decoding. I'd keep that check and make sure the test still finds each page by its object name, since lookup by name fails outright if the conversion changes.